Today a script run can make as many objects (lists, fonts, pictures) as it likes and let them grow without bound. Only the step budget, nesting depth and string size are limited, so a report's code can still exhaust the process's memory. Each run should count the live objects its code makes and the bytes those objects hold. It should fail with a script error once the run's object or byte limit is passed, and the counts should go back down as the objects are freed.

The object table hands out handles and resolves them. The owner adopts the objects made by script constructors and frees them last-made-first at the end of a run. Nothing in that path tells the run control that an object exists or how much memory it holds. The owner's single loop in freeAll is where every object dies, and adopt is where every object is born, so those are the natural counting points. I call objectMade before the handle is added. If that raises past the limit, the object never gets a handle and, probably, is discarded by its unique_ptr. Counting first also means a rejected object does not need to be uncounted. freeAll calls objectFreed after each pop.

For bytes, each kind of object knows what it holds (list lines, picture data), so I give TqsOwnedObject a protected holdBytes that takes the new total. It reports only the difference to bytesHeld and keeps the total in m_heldBytes. The destructor gives the whole remaining amount back. Reporting the difference rather than the total lets a list grow and shrink without double counting. The destructor must return bytes even for an object without a handle.

I also add isGone, which tells a handle that was once given out but whose object has since been freed apart from one never issued. That lets callers report a stale reference differently. Tests should pin down several things. The object count drops back after freeAll. A shrinking holdBytes lowers the held total. Passing either limit raises an error. isGone is false for an unissued handle and true after the object is freed.